Pattern statistics can only be gathered through the engine's single pattern-statistics operation, which reads the position and final-position files, fills the engine's own tables and works out the means in one go. Other offline training work, such as fitting the line tables together with the weights, needs to walk the same paired positions and count the same pattern statistics into tables of its own. That should not mean copying the file-pairing loop or the symmetry counting. The existing operation must keep producing exactly the same tables and the same count of positions paired with another game's final position.

Today Engine::patternStatistics does everything inline. It opens both files, zeroes patterns1, and resets gameCounter. It then walks the final positions with the position lines up to each game's final line. Every position is counted with its final position through the file-local countPosition under the eight symmetries and their colour inversions, and gameCounter goes up when the game numbers disagree. At the end, column 3 of every table becomes column 2 over column 1. The scratch Images is a local in the operation and is passed down. Nothing in this can be reused. The tables are fixed to patterns1, the counting helper sits in an anonymous namespace, and the pairing loop is welded to the counting.

I want to split it into three table helpers and one walker, all declared in the offline header next to the other shared pieces. One helper zeroes the eight tables; A2 gets 9 rows and the rest pattern::kRows, with three columns. One counts a single position into given tables. One fills the means. The walker pairs positions with final positions and hands each (game, position, final) to a callback. The walker reports mismatches through an int reference, so the engine can pass gameCounter directly.

I could instead give patternStatistics a tables parameter, or a flag saying what to do per position. But the upcoming caller probably wants to do more per position than count patterns, such as collecting rows for a fit, and it wants to stop early with its own status. A std::function callback that returns 0 to go on, or a status to stop with, fits that better. The cost of calling it once per position is small next to sixteen board transforms. The scratch Images becomes thread_local inside the counting function. That keeps its signature free of a buffer argument and avoids sharing it if callers ever count in parallel.

On edge cases, the walker's existing early returns for bad input and unopenable files stay as they are, and a non-zero callback status is now returned straight away as well. The means are filled only when the walk ends with kOfflineDone, which matches the old flow, where the error returns skipped the mean loop. The mismatch count is set to 0 only after both files open, as before. One real difference is that the tables are now zeroed before the files are opened, so a failed open leaves patterns1 cleared rather than untouched. I accept that, because the old code cleared them right after the opens and nothing useful lived there across a run. The trailing-positions warning stays in the walker.

Besides this file, the header needs the new declarations. It also needs a forward declaration of matrix and the functional include. Any new caller still needs a look so that it resets its tables and finishes the means itself.

A test should pin down that patternStatistics on a small pair of files gives the same tables and the same gameCounter as before. It should also cover a callback that returns a non-zero status: the walk stops and hands that status back. A further test should check that counting the same paired positions into separate tables through the helpers reproduces patterns1 exactly.